Writing a setting currently replaces the whole settings file, even when the value being written is exactly what the file already holds. The game writes some settings repeatedly, such as the language, so the file is swapped out for an identical copy over and over. A repeat write of an unchanged value should leave the file as it is. A different text, or the same text stored as another type, must still be written as before.

Today every write in the registry class goes through the whole-file replacement that the existing test AWriteReplacesTheFileWholeInsteadOfRewritingIt pins down. A hard link made beforehand keeps the old content, and no ".lock" file is left behind. So even writing "Linguagem" = "PT" a second time puts a new file in place of the old one. Nothing is gained by that, and anything holding on to the file sees it change under it.

The fix is to read the stored value first and skip the write when it already matches. The match has to be strict. The comparison must take in the type as well as the text. A file holding Linguagem=@ByteArray(PT) reads back as a byte array whose text is "PT", and a loose variant comparison could treat it as equal and leave the byte-array form in place. WriteText must still rewrite it to a plain Linguagem=PT. Different text, such as "UK", of course goes through the normal write.

The test needs a way to see whether the file was replaced without relying on timestamps, which may not change within the same second. I will hard-link the game file to "same.ini" after the first write, write the same value again, and compare the st_ino of both paths with stat. That means including sys/stat.h. The same test then covers the byte-array case and the changed-text case by checking the exact file contents. Other writers, for integers and the like, probably need the same check, which still needs a look.